When `audit --fix` repairs a classic-form skin such as black, it silently works from the skin's catalogue colours composed with the template, not from the colours the skin actually paints. Users then see results that don't match what's on screen. The tool should say up front what the repair starts from and which backgrounds differ.

The repair runs repairSkin on the skin's catalogue colours and composes the result with the built-in template. For a classic-form skin, the painted colours differ from those. For black, the panel is painted #F0F0F0 while the catalogue holds #464646. So a "repaired" black skin can look nothing like the one the user audited, and nothing explains why. I want one shared function, repairBasisNote, that both the audit fix path and the accessible export's README use, so the wording can't drift. It returns an empty string for non-classic skins. It compares only the five background roles, via QColor so that spelling differences in the colours don't count. When no background differs, the parenthesis is left out entirely.

accessibleBundle needs the whole skin source rather than just its colours so it can reach the built-in entry. The audit `--fix` command probably also needs a look, so it prints the note before its summary line. In the test, I'll add a row for `audit --fix --skin black`. It pins the note's wording, the single PanelColor #F0F0F0 → #464646 background, and the following "black: 0 of 9 pairs fail (repaired)" line, with exit code 0.